In some menus, two items share the same mnemonic letter. Pressing Alt plus that letter does not trigger either item. It only moves between them. The colour menu is one example: "Residual &Scale Bar" uses S, and so does "By &Sigma". Nothing catches this when someone adds or renames an item. Each item in a menu should have an accelerator key of its own, in the main window and in every viewer window, so the letter acts at once. A few long-standing pairs are known and accepted. Any new clash should be caught automatically so it does not come back.

In the colour menu, "By &Sigma" and "Residual &Scale Bar" both mark S. When Qt finds two items with the same mnemonic, the key only moves focus between them, so neither one fires. The fix for this case is small: move the ampersand to "Residual Scale &Bar". B is probably free in that menu. The menu-contents check in TestPhColourBy and its actionNamed lookup use the old text, so they need the new text too. Fixing one string does not stop the next clash, so I also want a test that walks the menus.

The new test goes in TestViewers, which already opens the example project and has allViewers(). I collect the main window's menu bar and every QMenuBar found inside the viewers. Each bar's top-level actions go into a temporary QMenu, which lets one recursive visit check the bar and its submenus the same way. For each non-separator action, I take the character after the first '&' in lower case and note the latest item that used it. If the letter is already taken, I record the earlier and current texts as a pair, along with the menu path, and report the pair.

Some existing pairs, such as "&Cascade / &Close" and "&Close / &Close all", are older texts. Renaming them is outside this task, so they go on an allow-list of exact pair strings, and only pairs not on it fail. There are some edge cases to handle. An '&' at the very end of a text has no following character, so the bounds check skips it. A literal "&&" would be read as the key '&', which is harmless here. Only the first ampersand is looked at, which matches how the texts are written. A third item on the same letter is paired with the most recent holder of that letter. The test should fail with every clash listed, one per line, so a single run shows them all.